The downlink handlers take only a device count, `mb_num`. To find the session's slots they read a process-wide Modbus mapping, `modbusIO`. This hides a dependency and makes them hard to test against a chosen configuration. Callers should pass the mapping and the configured devices in explicitly.

Today process_message gets the frame and an int32_t mb_num. It uses the count only to pass it on to write_back through write_if_changed and apply_values. The session lookup (find_session_index) and the slot counts (modbusIO->do_num / ao_num) come from global state. The MQTT handler has the same shape. Since write_back and scan_session now take a const Mapping& and a std::span<const MbDevice>, the count no longer fits. Rebuilding it from the span, or still reading the global, would keep the dependency I want gone.

So I replace mb_num with the mapping and the devices and move the frame to the end, matching process_message_MQTT. I add <span> to the header and update the comment: the mapping names the sessions, the devices go on to the write-back. Every caller in the receive dispatcher has to change too; that still needs a look. A test should give a small mapping and device span and check two things. An unknown session ID writes nothing and answers kOk. A changed RDO value reaches the right device.